Writing the first partnership between the selected person and a connected partner duplicates the record layer's own partnership writing, with its own room check, counts and "failed" handling. The road should write the couple through the same path as everything else, so failures and refusals are reported consistently.

Today writeConnectedCouple does its own job. It checks room for one or two records, bumps MarriageCount, builds the MarriageRecord and raises both partner counts. It then saves the marriage and config, and adds a family record for a new partner when a child follows. A failed write there comes back as {CoupleWritten::Failed, written} even though the chain used truthiness, which also stops on refusals. The inserting branch in writeConnectedPartnersMarriage already hands the own-record choice to InsertPartnerAt. So I unify the two: choose OwnRecord from placesChild(), call InsertPartnerAt or WritePartnership, and report through TellIfRefused and NotWritten. That lets me drop the declaration and definition here.

Only the inserting case resets insertPosition and steps back to the child. That has to stay guarded. Tests should cover a refused room check (nothing written, no Failed), a failed write ending the road, and a new partner getting a family record only when a child is placed.